Loading a very large glTF scene, such as a whole city with millions of small meshes and nodes, spends a lot of time and memory just on bookkeeping. Each mesh keeps its own small heap-allocated list of its primitives. The scene's triangle, shape and instance arrays grow one element at a time, so they are reallocated and copied over and over. The loader should handle scenes of this size with far fewer allocations and less peak memory. The resulting scene must be exactly the same: the same shapes, materials and instances, and the same errors for bad mesh references.

Right now the glTF converter keeps `meshes` as a vector of vectors. `convert_meshes` does `meshes.emplace_back()` for each mesh, and `convert_primitive` pushes each primitive's shape and material pair into `meshes.back()`. When a node refers to a mesh, the converter checks `node.mesh` against `meshes.size()` and adds one instance per pair. `primitive_triangles` pushes triangles onto its output without reserving. Shapes and instances are also added to `out.scene` one by one, with nothing sized in advance.

For a city the cost is in the count, not the size of each piece. Most meshes have a single primitive, so every mesh costs a separate small heap allocation plus the inner vector's header. The triangle vector of each primitive grows by doubling. The scene's `shapes` and `instances` vectors reallocate many times while they climb into the millions. All of these counts can be worked out up front from `doc` before any conversion starts.

I will flatten the per-mesh lists into one `parts` vector of (shape, material) pairs, plus a `mesh_first` offset array in CSR style. The parts of mesh m run from `mesh_first[m]` up to `mesh_first[m + 1]`. Each mesh pushes its start offset before its primitives, and after the loop one sentinel is pushed, so the array ends with doc.meshes.size() + 1 entries. The bounds check becomes `node.mesh + 1 >= mesh_first.size()`. That rejects the same indices as before, provided the sentinel is always present. If a primitive fails, `convert_meshes` returns before pushing the sentinel, but conversion stops there, so nodes are probably never reached. That is worth confirming. I considered just reserving the inner vectors, but that still leaves one allocation per mesh, and flattening removes it.

For the reservations, I sum the primitives over `doc.meshes` and reserve that many entries in `parts`, plus that many more in `out.scene.shapes` beyond its current size. This assumes each primitive adds at most one shape, which I should check in `convert_primitive`. In `primitive_triangles`, triangle mode reserves n / 3. The other modes reserve n − 2 when n ≥ 3; for fans and strips that is exactly the triangle count. A degenerate-skip path would only make the reservation a bit generous. In `convert_nodes` I reserve one instance per node. That is exact when each node places one single-primitive mesh, as most city nodes do, and it is only a hint otherwise, since meshes with several primitives will still grow the vector. Nodes with no mesh make it slightly too large, which is fine.

Tests should pin down that a mesh with several primitives yields one instance per primitive, in order, with the right materials. Multiple meshes must map to their own parts and not to a neighbour's. A mesh with zero primitives must produce no instances. A node whose mesh index equals the mesh count, or is past it, must still fail with "mesh N does not exist". Strip, fan and triangle modes must give the same triangle lists as before.